Opening the questions table is spread across the program, and every caller does it a little differently. The game builds a connection, sets a cursor type, a source string and a row limit, then opens. The editor passes the same things as arguments, with a slightly different query text. The benches and test helpers copy the game's steps, and one bench ignores the errors. There should be one way to open a question collection for playing or for editing, with the same limits and the same errors wherever it happens. There should also be a clear way to put a recordset back to holding no table at all.

Right now Recordset has two ways in. The game sets the connection, cursor type, source and maximum records through setters and then calls open(). The editor's overload takes source, connection, cursor type and lock type, then calls open() too. open() clears its state, checks that the connection is open, and parses the source with a regular expression that only accepts "select * from <table>". It then calls load(), which reads up to m_maxRows. The cursor type is stored but nothing in the loading path acts on it. The SQL string exists only to be parsed back into a table name, and anything else is rejected as "Unbekannte Abfrage".

I want a single open(connection, table, lockType, maxRows) that takes the table name directly. maxRows defaults to a named unbounded value, 1 << 30, the same number the old m_maxRows member held. The game still passes kMaxRows, 32767. That lets me drop CursorType, m_source, m_maxRows, the setters and the regex. I could keep the setter style and just hide it behind a helper, but then the fake query parsing and the dead cursor type would stay. The callers in Form2, the editor, the benches and the test helpers should all go through one shared opener that has a play mode and an edit mode. That opener also owns making the connection.

open() has to begin by resetting everything, so I am moving that into a public close(). close() should also clear m_declaredTypes, which the old reset skipped. It should emit reset() only if something was actually open. Tests should check that close() on a recordset that was never opened emits nothing, and that opening twice leaves no stale rows or types. They should also check that more than maxRows rows still gives an error in play mode, and that a closed connection gives the German error about the database not being open.